`recover --path` reads its folder with its own ad-hoc rules. Those rules differ from how `list` and `search` read `--path`: doubled separators and ".." are not handled the same way. Recover should accept exactly the path forms the other commands accept, and reject what they reject, so one path works for every command.

Today FolderFilterOf does its own parsing. It peels an optional "X:" letter and upper-cases it, turns backslashes into slashes, and trims leading and trailing slashes. Nothing else is normalised. So "C:\a\\b" keeps an empty component and comes out as "a//b", and "a/../b" passes through unchanged as a folder filter. Meanwhile list goes through ParseVolumePath, so the two commands disagree about the same text. I'll have FolderFilterOf call ParseVolumePath and join its components with "/", rather than bolt more special cases onto the hand parser. If the parse fails, the function returns "" with letter 0. The caller's folder check then rejects the path, and I'll say that in the header comment.

The existing test table should still pass: drive-letter forms, a leading "/", bare "a/b", "\" and "" all giving the same results. I'll add two cases. "C:\a\\b" should give "a/b" with 'C'. "a/../b" should give "" with letter 0, assuming ParseVolumePath rejects "..", which I should confirm.